Toggling "never quit" on an app whose stored name differs only in a canonically equal spelling does not remove the protection. Instead it adds a second entry. The toggle should treat such spellings as the same name that the protection check already recognises, and clear every one of them.

Right now toggleNeverQuit decides between removing and adding by calling names.contains(appName) on the TextSet from protectedAppNames(). That is an exact lookup. The protection check, according to the comment I'm writing, matches through textEquals. So a stored spelling that textEquals accepts, but which is a different string, still protects the app. Toggling then fails to find it and inserts the new spelling next to it, and the app can never be unprotected from the toggle.

My fix is to walk the set, erase every entry that textEquals matches appName, and insert appName only when nothing was erased. I iterate with erase returning the next iterator so that several equivalent spellings all leave in one pass. I don't use a normalized lookup key because the stored spellings should stay as they are. The later write to preferences is unchanged. A test should store a canonically equal but different spelling, toggle, and check that no entry remains. It should also cover two such spellings, and confirm that toggling an unprotected name adds exactly that name.